Two benchmark tools each carry their own copy of the same QueryPerformanceCounter timing code. One returns seconds and the other milliseconds. The timing logic should live in one shared place so the tools cannot drift apart, while each tool keeps reporting in its current unit.

This file's Now() lazily caches the QueryPerformanceFrequency value in a static local and divides the current counter by it, which gives seconds as a double. The other benchmark has a nearly identical Now() that multiplies by 1000.0 and so gives milliseconds. Keeping two copies invites subtle divergence, and the unit difference is easy to miss. I'll move the counter and frequency logic into a shared bench_clock.h that exposes a seconds-based SecondsNow(). Each tool keeps its own thin Now() wrapper, so existing call sites need no edits.

Here Now() becomes a plain forward to SecondsNow(). The other tool scales by 1000 and gets a comment saying it is milliseconds. I'm keeping the wrappers instead of renaming every call site, because that keeps the change small and preserves each tool's unit. The shared header probably needs to keep the cached-frequency initialization so each call does not query the frequency again. A check should confirm that elapsed-time output stays in the same unit and magnitude for both tools.